The simulator trusts its state file too much and loses parts of it. Stored values go into a unit even when the matching command would reject them, such as an out-of-range voltage, a malformed IP address or a huge integer. Lines that fail to read are dropped on the next save. So are lines that come before their unit's model line, and such lines are skipped without any warning. Files saved with CR LF line endings do not read properly. A value from the file should count only when a command could have set it. Every line that is not used should be reported and written back unchanged, so a hand edit is never silently lost.

Today parseStoredSettings finds a line's parts with sscanf on "unit.%d.%n" and then hands the value to a Reader. That Reader only checks that the text converts. A double is accepted if strtod consumes all of it, so nan, inf or a voltage far above the rating all pass. A long goes through strtod and static_cast, which is undefined when the value is out of range. A CalDate is read by an istringstream, which ignores anything after the third number. Strings are taken as they are. A line that does not read only gets a warning and is then forgotten. The only text StateFile::save writes back besides the chain's own settings is otherUnits_. A line for a chain unit that comes before its model line is worse off: sameModel defaults to false, otherUnit is false too, and the line is dropped with no warning at all. Under CR LF every value keeps a trailing '\r'. Numbers then fail to read, and strings store the stray character.

The cause is that the file has no rules of its own and no place for lines it rejects. For the rules I want exactly what the commands enforce, not a second copy that can drift. The unit source is losing its private within, isDottedQuad and longestName, so those checks have to live somewhere shared that both the commands and this file can call, probably a stored-settings header. Each entry in storedFields then carries a check that takes the settings and the UnitRating. Some checks need the rating, for example the OVP ceiling through highestOvp. I read each value into a copy of the settings and run the check on that copy. The real settings change only when both steps pass, so a refused value never leaves a field half-written.

I also stop using sscanf to split lines. It accepts a sign, leading blanks and addresses of any size. A hand-written splitter takes one to three digits, requires a '.' after them, and rejects an empty key. Integers are read only as decimal digits with an optional '-', through strtol with errno checked, so nothing ever converts from a real. Reals must be non-empty and fully consumed, and the field's rule judges range and finiteness. A calendar date must be exactly three fields separated by single spaces. A trailing '\r' is stripped before any of this.

Lines that are not taken go into three groups, each placed where the next load reads it the same way. Unreadable lines and lines that come before their unit's model line go at the top, before any model line. Refused lines go right after their own unit's block, so on the next load they are checked again and may be accepted if the rating now allows them. Blocks for other units go at the end, as before. The warnings say "kept in the file, not used". An unknown key is echoed through a helper that cuts it to 40 characters and replaces control and non-ASCII bytes, so a damaged file cannot flood or garble the log.

The file I/O leaves this code: writeFileAtomically, StateFile and the fstream, fcntl and unistd includes go elsewhere, and the header states that sim/io reads and writes the file. This code becomes pure text in, text out. parseStoredState returns both the settings and the kept lines, and formatStoredState takes those kept lines back. Every caller of the old load and save must move over, and that still needs checking.

Tests should check the round trip: parse a file that mixes good, refused, unreadable, out-of-order and other-model lines, format it, and confirm that every original line survives and a second parse gives the same result. They should also cover a refused value leaving the default in place, a long beyond its range, nan in a voltage field, a date with extra text, CR LF input, a four-digit address, and an empty key.